When SymEigenSolver::StoreLeading rebuilds the leading eigenvectors, its back-application of the logged Givens rotations does a store and a reload of x for every rotation. This inner loop runs once per requested vector, so the redundant memory traffic should go, and the results must stay exactly the same.

For each requested column, StoreLeading walks sweepLog_ backwards and, inside each block, runs k from block.m-1 down to block.l. Each step reads c and s from rotationLog_, loads x[k] and x[k+1], and writes both back. The value written to x[k] is the very value the next step (k-1) reads back as its x[k+1]. Every element between l and m is therefore written and then reloaded right away. I keep that value in a local long double, carried, which starts at x[block.m]. Each step reads x[k], updates carried, and writes only x[k+1]. After the loop, carried goes into x[block.l].

The arithmetic and its order do not change, so the long double results should match bit for bit. A block with l == m runs no steps and only writes x[m] back to itself, so it is harmless. A test should compare the stored vectors against values from before the change, with several blocks and one-element blocks among the cases.